Today a networked race opens as soon as any guest connects. The host answers every hello straight away with its own name, so whoever reaches the port learns who is hosting and is in the race at once. The host player has no say. What is wanted: the host stays silent apart from heartbeats until the player chooses to let a knocking guest in or turn it away. A guest that is turned away is told so plainly. The handshake should also carry a per-seat token, so a guest can later come back to the same race.

The message codec writes a hello as the version followed by, for the current ProtocolVersion, the name as text. A hello of any other version keeps its bytes in Unread. DecodeBody reads the name and stops there. WithWireTexts rebuilds a current-version hello from version, cleaned name and Unread. Nothing in the hello identifies a seat, so a returning guest cannot be told apart from a new one. Because the other side of the protocol now changes meaning (the host speaks only after letting the guest in), the version goes to 2 so old peers get named as a mismatch and are not misread.

In the codec, the token goes right after the name: one size byte, then the raw bytes. On reading, I accept a size of only 0 or TokenSize. Any other size is a bad message and gets a named error, which is more useful than taking an arbitrary length. That needs a reader helper that checks a byte against a set of allowed values, and another that takes a fixed number of bytes and fails with "a message ends early" when the body is too short. Bytes returns early once an error is already set, like the other readers, and Choice adds no error of its own then. On writing, I clamp the size byte to 0xFF so an oversized token cannot wrap it. A token of some other length still encodes but will not decode, which is probably acceptable because callers only produce empty or TokenSize tokens. WithWireTexts has to pass Token through, or the aggregate initialisation would silently put Unread into the token slot.

The connection logic, the new NotLetIn refusal and the test fixtures change alongside this. The tests should pin several things: a hello with a 16-byte token round-trips intact; the empty-token hello still round-trips; a token size outside {0, TokenSize} is refused with a reason; a token cut short is refused. Every fixed hello body in the tests that reaches a name now carries version 2, and the "another version" examples use 1 and 3.